This source file no longer matches the formatting the rest of the project follows, so every run of the formatter rewrites it and shows up as noise next to real edits. It has doubled blank lines inside the anonymous namespace, a function body squeezed onto the same line as its signature, and a few calls and one constant expression wrapped in ways the formatter does not produce. Bring the file into line with the project's formatting so that later reviews show only real changes. Nothing about how the code behaves should change.

The code in this file already does what it should. The problem is only layout. Around the MountPointReparseBuffer struct there are doubled blank lines where one is the norm. AttributesOf puts its whole body on the signature line, while the rest of the code opens a block. In ReparseData, the CreateFileW call runs long on its first line. The condition that joins `!link` with the DeviceIoControl call breaks inside DeviceIoControl's argument list rather than after the `||`. The kFilterOwn constant in CopyBasicInfo carries its mask across two lines with a hanging indent. The other files changing alongside this one get the same treatment: one-line bodies such as Stands are opened into blocks, long parameter lists are split, and string concatenations are rewrapped. So I am making this file agree with that style rather than leaving it alone.

I am running the formatter on the file rather than tidying it by hand. Hand edits tend to be almost right, and then the next formatter run moves things again. Letting the tool decide means the result is stable. Concretely, the doubled blank lines collapse to single ones. AttributesOf gets a three-line body. The CreateFileW arguments are re-packed so `nullptr` moves to the second line. The `if` breaks after `!link ||`, which gives DeviceIoControl its own line. kFilterOwn breaks after the `=` so the whole mask fits on one continuation line.

The thing to watch is that no token changes. That includes the operands of each `||` in ReparseData and its `got < 8` bound, the bit values in kFilterOwn, and the argument order of CreateFileW and DeviceIoControl. I will compare the file token by token before and after the formatter runs. I am not touching anything else in this file. Code that I might be tempted to clean up while I am here belongs in a separate change, where its effect can be reviewed on its own. One of the other files changing with this one also alters a log message. That is a change in wording, not layout, and it should be reviewed as such.

No behaviour changes here, so there is no new test to write. The existing tests for ReparseData and CopyBasicInfo should pass unchanged. The check worth pinning down is that the formatter, run again over the file, produces no further edits.